Some cameras do not accept the quality values we write to the encoder and answer each one with a refusal. Such a camera can still stream and record perfectly well at its own setting, but we should not treat the refusal as a failure, and nothing should break or pop up. We want the preview and recordings to go on normally and the user to be told once, quietly, in the status bar, that the camera keeps its own quality. The line should also show alongside the record time, fade after a while, and not come back on later starts.

The test fixture's LoggingCamera wraps the real test camera. It can already be told to refuse streaming through a static atomic flag, and TearDown clears that flag. It has no way to make the camera refuse extension-unit writes, so I cannot yet reproduce a camera that rejects our encoder quality values. I add a second static flag, refuseEncoderValues, and override ExtensionUnitQuery. When the flag is set, a UVC SET_CUR (query 0x01) whose first data byte is not 0x9A returns EPIPE. Every other query, and a write starting with 0x9A, still goes to the inner camera. Exactly what 0x9A stands for is unclear to me. What matters is that the rest of the camera keeps working and only the value writes are refused. Because the flag is static, TearDown must reset it just like refuseStreaming, or it would leak into later tests.

On the product side, the wanted behaviour is that the app raises a camera notice and RecordingController shows it in status pane 1 for kNoticeSeconds. I choose the status bar over a message box because the refusal is not an error. A box would interrupt every start, and it would be wrong to fail the preview over a setting the camera simply ignores. When the pane already shows something, such as the record time, the notice is appended after a separator. When the pane is empty, it stands alone. Once the notice's time has passed, StatusTick clears it.

The test should pin down several things. StartPreview succeeds, and pane 1 equals the notice exactly. Recording starts, and after two seconds the pane starts with "Record Time : 00.00.02" and ends with the notice. Stopping leaves both errors_ and windows_->messages empty. The open made for the recording must have logged more than three entries, which proves the camera's stream was actually written and that we did not merely avoid an error by recording nothing.

The last edge case is repetition. The camera refuses on every start, but the user should be told only once. So after advancing the clock by kNoticeSeconds, the notice must be gone. Then a fresh StartPreview followed by a tick must not bring it back. That once-only rule probably has to be kept by the app, which should remember that it has already reported the refusal. I still need to check where that state belongs.